Several messages tell the user less than the program does, or the wrong thing. The wrong-size note says only that "Fit" scales a picture to the screen, whatever the picture's size, when in fact it may double pixels, centre the picture on black, narrow it, or scale it and crop the middle. Saving the colour map before any picture is analysed gives no clear refusal. The too-many-colours hint leaves out "Analyze LINEs". Export does not report how many colours were lost. Spelling of "colour" varies between messages. The form also needs the name of the new BMP before saving it, so that it can ask before replacing a file. Messages should say exactly what happens.

Today WrongSizeText builds a description of how the picture sits on the screen, then always ends with FitCommand plus "scales it to the screen." That sentence is wrong for most sizes. ToScreenSize has several distinct behaviours: it takes a 384 x 240 picture as it is, doubles a 192 x 240 one across, centres a smaller one on black, narrows one that is wider than the shown columns, and scales a larger one to cover the screen and cuts out the middle. The message should name the behaviour that will actually happen. The sizing decisions are being pulled out into ScreenSizing and the TScreenSizing enum, so I can switch on ScreenSizing(Width, Height) here. That way the text can never drift from what ToScreenSize does. Copying the conditions into this file would invite exactly that drift. Each case appends its own sentence to Text. For the Narrowed case I compute the width from atari::ShownColumns, CellPixels and ScreenPixelsPerPixel, the same product the sizing code uses, rather than writing a number. I keep a plain return of Text after the switch so that every path returns something, even though every enumerator is handled.

AsItIs should hardly reach this function, since it describes wrong sizes. I still give it a sentence so the switch is complete. Zero or negative sizes fall into Centred through ScreenSizing's comparisons when the other side is within the screen, and into ScaledUp when it is larger. ToScreenSize returns a black screen for those, so that text is at worst loose; it probably never arises from a loaded file.

SaveColorMap currently passes an empty TBitmap to SavePicture when no picture file is chosen. What SavePicture says about an empty bitmap is probably generic, and the file name it would report is a bare "_pmg.bmp" that means nothing to the user. I would rather stop early with TStopReason::NoPicture and state plainly that nothing was written and that a picture must be analysed first. That also avoids any chance of writing a file with that bare name.

SaveNewBmp hard-codes "test.bmp" inside the call. The form is gaining a check before it replaces a file it did not write itself (MayWrite / MayReplace). To run that check it needs the same path before saving, so I move the name into a small function that both places use. That function also needs a declaration in the header. ExportForAtari should fill in Result.Lost from MakePreviewViews(...).AtariLostCount when there is a preview picture, so the user learns how many colours the Atari could not show. I still need to confirm that TExportResult has a Lost field and that something shows it. When there is no preview picture it stays at its default.

TooManyColorsHint gains a LinesCommand parameter and mentions line-by-line colours as the route for raster bars and vertical gradients. The form's caller already passes "\"Analyze LINEs\"". Any other caller or test that uses the three-argument form needs updating. While here, I change "colors" to "colours" in the user-visible save labels to match the other messages.

Tests should pin down the following. There should be one closing sentence per sizing case, including the pixel count in the Narrowed text, for sizes such as 192 x 240, a small picture, one wider than the shown columns but within 384, a picture larger both ways, and one larger in only one direction. SaveColorMap with no picture file should stop with NoPicture, carry that message and leave no file behind. The new BMP name should be the folder joined with test.bmp. The hint should name all three commands. The export's Lost should equal the preview's lost count.